The editor session tells the window about every design it meets: a build, a save, or a file read. The window then keeps those entries itself, inside the history window. So the session has no history of its own. Tests can only check what was sent to the hooks. Without the window, or while it is closed, nothing is kept. The history belongs with the session, so it can be queried and tested with no GUI. The history window should only display it, and entries it shows should look as they do now, with the local time as hh:mm:ss.

Today the session calls the SessionHooks::AddHistoryEntry hook with a name, the saved mark, the design and a path, as UTF-8 strings. MainFrame forwards these to HistoryFrame::AddEntry after converting them with wxString::FromUTF8, and only if historyFrame is not null. HistoryFrame keeps its own container of HistoryData, which holds wxStrings and a preformatted time, and EntryOfRow indexes into it. RecallHistoryEntry then converts name and path back to UTF-8 before asking session.IsDocument or RecalledDocument. The data lives in the wrong place and makes the round trip through wxString twice.

I want the session to own an editing::SessionHistory of editing::HistoryEntry records, with std::string name and path, and hour, minute and second fields. The hook then shrinks to HistoryEntryAdded(std::size_t id), which defaults to doing nothing. MainFrame answers it by calling historyFrame->ShowEntry(id). AddDesignFilesToHistory calls session.AddHistoryEntry directly rather than going through the hook. In RecallHistoryEntry the UTF-8 conversions go away, and the copy of the entry, kept against an erase caused by AskSaveChanges, becomes an editing::HistoryEntry. I could have kept passing the full data through the hook, but then two copies of the history would exist and could drift apart. HistoryFrame instead takes a pointer to the shown history and makes its own when given none. Its entries field becomes a reference to history->Entries(), so existing test access still reads cleanly. EraseHistory now has to erase the shared history.

Edge cases: ShowEntry must ignore an id that Entry rejects. The time column is formatted from the stored fields with kHistoryTimeFormat. The session tests should compare the expected count of entries with History().Entries().size(). The GUI test should check that the time column matches hh:mm:ss and that paths read back through FromUTF8.